The job classes get their saved state (status, settings, source lines, saved texts, mirrors, folder) by inheriting it from a shared base work class. That mixes thread, engine membership and persisted record into one inheritance chain. Job state should be reachable as one separable record, and tests should follow that.

Today TWorkWithPeers derives from TBaseWork, and members like sourceLines_, working_, settings_, SourceLines(), SavedTexts(), Folder() and SetStatusCode() are inherited directly. I am taking TBaseWork out of the hierarchy. TWorkWithPeers will derive from WorkerThread and own an EngineMembership plus a JobRecord member, record_, built with the thread's Lock(), and it exposes that record through Record(). Publish, CheckComplete and HasPieceMap become virtuals declared on TWorkWithPeers itself, and Reset stops being an override. I prefer a member over a thinner base class so the record can be reached and reasoned about on its own, apart from the thread.

Every caller that used the flattened accessors has to go through the record now. That means the peer and piece code, the fake job in the tests, and this test, which checks that source lines are back to kLineUnused after TaskStop. Member order matters: engine_ and membership_ have to be initialised before record_. The test itself should still pin down the same thing as before. After stop, every source line is unused and the max source connections are back at the default.